Files saved as UTF-16 with a byte-order mark, in either byte order, are not recognised today, so their lines come out as raw bytes rather than readable text. They should decode to UTF-8 lines like every other supported encoding, with any unpaired surrogate or odd final byte becoming U+FFFD.

Right now `TextSource` looks only for the UTF-8 mark. Its decodings are `kNone`, `kCp932` and `kUtf8Repair`, so the lines of a file that starts with FF FE or FE FF come out garbled. I'll add two UTF-16 decodings and check for the UTF-16 marks before the UTF-8 one. Once a mark is found, the bytes after it become raw input to decode. I also need a `DecodeUtf16` in this file, declared in the header with `<bit>` for `std::endian`, plus a matching version in the other implementation that probably passes "UTF-16LE" or "UTF-16BE" to `Convert`.

Here I build the 16-bit units by hand from the chosen byte order and pass them to `AppendUtf8`. Its converter probably already turns unpaired surrogates into U+FFFD. The hard part is the edge between pieces. When `last` is false, I hold back a trailing high surrogate, and also an odd byte, because returning `units * 2` leaves them for the next piece. On the last piece, an odd byte becomes U+FFFD. The existing room, 3 bytes out per input byte, is probably enough for this. The tests should cover both byte orders, every kind of line break, dropping the mark, Japanese text and emoji pairs, lines long enough to split pairs across pieces, unpaired surrogates, and an odd final byte.